The CRC over whole bytes currently chooses between two paths by CPU. Runs of 256 bytes or more go through carry-less-multiply folding, which exists in separate x86 and ARM variants with a fallback for CPUs that lack it. Everything else uses sliced tables. This is a lot to keep correct for a small speedup. The CRC should come from the table method alone, giving the same value on every CPU.

Right now `crcbytes` sends any run of 256 or more bytes to `crcfold` when `havefold()` says the CPU can fold. Otherwise it calls `crcsliced`, which handles sixteen bytes per step with the `crctable` slices and finishes byte by byte. The fold path brings its own architecture-specific sources and a runtime CPU check, and every caller goes through that dispatch. I want one portable path, so I'm removing the dispatch instead of fixing or tuning the threshold. The simplest way is to rename `crcsliced` to `crcbytes`. Callers then keep calling the same function name and get the table result. I considered keeping `crcsliced` as a separate name behind a trivial forwarder, but that would only leave an extra declaration to maintain. While I'm in there I'll add a note on the `#pragma GCC unroll 14` explaining why it exists, and I'll rewrite the file's header comment so it no longer mentions folding.

In the shared header, I'm dropping the declarations of `crcsliced`, `crcfold` and `havefold`, and rewording the `crcbytes` comment. I still need to check whether anything else calls those three, and whether the build still lists the fold sources, which probably have to go. The table method has to match the value the fold produced, so a test should compare `crcbytes` with byte-at-a-time `crcnibble` steps on lengths below 16, exactly 16, not a multiple of 16, and above 256, where the fold used to run. It should also confirm that a CRC computed across split buffers matches the same CRC computed in one call.